Waits can only be given a relative time-out in milliseconds today. A caller that has an absolute deadline on the emulated tick clock, such as a loop that re-waits until a fixed tick, has to turn that deadline into a relative count itself. The clock can move between that step and the moment the wait really begins, so the deadline drifts. Callers need to wait on one or many handles until an absolute tick, with the same validation and wake-up rules as the existing calls. These are the new WaitForSingleObjectUntil and WaitForMultipleObjectsUntil.

WaitForMultipleObjects checks the count against detail::kMaximumWaitObjects, takes the table mutex and resolves each handle into a KernelObject. With waitAll set, it rejects duplicates. Only after all that does it compute the deadline, as ReadClock().ticks plus milliseconds, or kInfiniteTicks for INFINITE. It then hands the deadline to detail::WaitLocked. The deadline is taken under the lock after lookup, so a relative time-out counts from when the wait begins. I want to keep that ordering and not move the clock read out in front.

Adding an absolute-deadline variant means the same validation and lookup, with only the deadline source different. Copying the body would duplicate the duplicate-handle and limit checks. Computing a double before the call would break the ordering I just described for the relative case. So I pull the body into an internal template, WaitForObjects, that takes a deadline callable and calls it only right before WaitLocked. The relative entry point passes a lambda that reads the clock at that point. The absolute entry points pass a lambda that returns the tick as a double. WaitForSingleObjectUntil forwards to the multiple form with count one, the same way WaitForSingleObject does. The helper goes in an anonymous namespace so it stays internal.

Edge cases follow from this. A tick already in the past should probably act as an immediate poll, and that depends on how WaitLocked treats a deadline at or before now, which I still need to check. Converting a uint64_t tick to double loses precision for very large values, which is probably acceptable next to kInfiniteTicks. The new functions need declarations in the public header. Tests should cover a deadline in the past (timeout, or signaled if already set), a future tick with a signal arriving before it, and that the existing failure cases still return WAIT_FAILED for the new entry points.